The memory benchmark reports how much resident memory the SDK adds after start-up and after passes, and which mappings grew. It does not show how much of that comes from the two libraries the SDK sits on, curl (and the OpenSSL it initialises) and SQLite, as opposed to the SDK's own code. So a reader cannot tell whether the SDK's footprint is reasonable or mostly the unavoidable cost of those libraries. The benchmark should also report what curl's global initialisation and a first SQLite database cost a fresh process on their own, including the breakdown by mapping.

The benchmark today starts child processes through `--child`, once with a database file to create and once with an existing one. It measures resident memory around SDK start-up and around passes, and prints per-mapping growth through `bench::printGroup` with a 0.05 MB threshold. What is missing is a baseline. When the first pass grows a libcrypto or libsqlite mapping, nothing says how much of that growth any program using those libraries would pay anyway. The header comment describes what is measured, and it should say that this baseline is reported next to the SDK figures.

The measurement has to be taken in a process that has touched neither library. Both curl's global init, which initialises OpenSSL, and SQLite's first open allocate state once per process, so doing it inside an existing SDK child would measure nothing new. The parent already makes the existing database file itself so that no child has used SQLite before it starts. I follow the same approach: a separate child mode, dispatched from `main` on a `--libraries` argument, run through `bench::runChildren` with the same `kProcesses` count, so the result is printed as median [low..high] like the other figures. In that child I read `residentMegabytes()` and `residentByMapping()` first. Then I call `curl_global_init(CURL_GLOBAL_DEFAULT)` and read RSS again. Then I open a SQLite file in a `bench::ScratchDirectory`, create one table, insert a row, select it back and close it, and read RSS once more. Writing and reading, not just opening, matters because SQLite allocates its page cache and schema state lazily. A bare `sqlite3_open` would understate what the SDK's identity store actually costs. The table shape, a text key and a text value holding an 'identity' row, roughly mirrors what the SDK stores.

The order is curl first and SQLite second, so each figure is the difference from the previous reading. Running them in the other order would shift some shared allocator growth between the two numbers. I accept that and name the figures for what they measure. The mapping breakdown covers the whole child, from before curl to after SQLite. Mappings that are new since the first reading count from zero, which is why the lookup falls back to 0.0 when the mapping wasn't present before.

For failures, a non-OK return from either library throws `std::runtime_error`. I need to check that `runChildren` turns a failed child into a visible error rather than a silent gap. stdout is flushed before returning because the figures are read from the child's output. Unlike the SDK child, this one can return normally, since it starts no executors. The file now includes `curl/curl.h` and `sqlite3.h` directly, so the benchmark target has to link curl and SQLite itself, not only through the SDK. The build definition probably needs a look for that.

To check it, I run the benchmark and confirm that `curl_init_mb` and `sqlite_mb` come out positive and stable across the processes. The mappings that grow should be the expected ones, libcrypto or libssl for curl, and libsqlite or anonymous memory for SQLite. The SDK's own first-pass figures should not move.